The two end-to-end stream video tests each spell out their watch pages in full by hand: raw HTML for a video element with an HLS source, or for a jwplayer set-up script. Each test also repeats the same open-window, enter-two-tasks, wait-until-both-rows-finish block. Four near-identical page handlers and two copies of the wait loop make the tests long and easy to let drift apart. Adding another format case would mean copying them again. The tests should read as what they check: which media each page declares and how. Their behaviour stays exactly the same.

Today the two tests in the StreamVideoTest fixture do the same things by hand. RealHlsVideosArriveAsOneFileAsLongAsTheSource and SoundApartFromThePictureArrivesMergedIntoOneFile each register two `site.Get` handlers whose bodies are HTML string literals. One shape is a `<video controls><source ... type="application/x-mpegURL">`. The other is a `div` plus a `jwplayer('p').setup({ playlist: [{ sources: [{ file: ... }] }] })` script. Each test then calls OpenWindow, enters two task URLs, and asserts a WaitFor with a 60000 ms timeout. The condition of that wait is that neither row 0 nor row 1 is in TASK_WAIT or TASK_DOWNLOADING. Only the path, the title and the media URL differ between copies.

The problem is not a bug but repetition. The HTML boilerplate buries the one thing each page is about, the media it points to. The two copies of the wait condition are long enough that a change to one, such as another state to skip, could easily miss the other. Any new format case would add yet another copy.

I'll add protected helpers to the fixture. ServeSourcePage builds the video-source page and ServePlayerPage builds the jwplayer page, each from path, title and media. Both go through a general ServePage that captures the HTML string by value in the handler lambda. Capture by value matters here. The lambda outlives the helper call, so a reference to the local string would dangle. RunTwoPages wraps the OpenWindow, the two EnterTask calls and the WaitFor. It returns the bool so each test still writes ASSERT_TRUE itself, and the failure points at the test line. I am not putting the assertion inside the helper. A fatal assertion in a helper only returns from the helper, and the test would run on.

I could have gone further and folded the ServeFolder or Package calls into the page helpers, or made one helper take a "kind" enum. The preparation differs a lot between cases, though: encrypted fMP4, master playlists, DASH with adaptation sets. Page markup is the only truly shared part, so two plainly named builders read better than a flag. RunTwoPages stays fixed at two rows because both tests use exactly two. Generalising to N rows would just add an index loop nobody needs yet.

Edge cases are about keeping the output byte-for-byte the same as before. The titles feed the saved file names the tests expect, such as "Test Card TS.ts" and "Test Card Dash.mp4". So the title must still sit inside `<title>` with no extra whitespace. The source page keeps its MPEG-URL type even for the pair master playlist, as before. The player page's media URL goes inside single quotes in the script, and none of the URLs used contain a quote. The lambda in RunTwoPages captures by reference, which is fine because WaitFor runs it synchronously inside the call.

Nothing outside this fixture needs to change, since the helpers are test-only. What the tests pin down stays the same: the expected file lists, the durations against the source, and the merged stream extents. The refactor is correct if both tests still build and pass unchanged. No new assertions are needed. The one thing to check is that the generated HTML matches the earlier literals, including the jwplayer spacing the page parser may rely on.